A directory search can come back with files quietly missing. If reading the directory fails partway through, or one entry cannot be examined for any reason other than having just been deleted, that entry is simply left out. Anything that compares or copies directories then works on an incomplete listing. Any such failure should make the search fail with a proper DOS error code.

Today ListNames loops on readdir until it returns null and then treats the result as complete. It never checks errno after the loop, so a read error that ends the loop early looks exactly like the end of the directory. Snapshot then calls ReadEntryFacts for each name and keeps only the entries where it returns 0. Any nonzero result is treated as "gone since the listing", but that is only true for ENOENT. Something like a name whose joined host path is too long gets dropped without a word. I set errno to 0 before the loop and save it before closedir, which may overwrite it. A nonzero value becomes DosCodeForErrno(err, Transfer::Read), and names is never sorted or returned as a result. In Snapshot I keep skipping on ENOENT, because a racing delete is legitimate, and map every other error through DosCodeForErrno. An alternative would be to keep skipping bad entries and flag the listing as partial, but every caller would then have to look at that flag, so failing outright is simpler.

A test should build a directory whose path just fits, holding one short name and one name whose full path is over the limit. FindFirst on *.* should then return DosPathNotFound and set serviceError to match, rather than listing only the short name. I am assuming here that ENAMETOOLONG maps to DosPathNotFound, which I still need to check. Cleaning up the tree needs descriptor-relative removal, because its paths are too deep to remove by name.